The run summary is written twice, once into the log by the refresh and once into the Summary table of the refresh report page. Each place keeps its own hand-written copy of the labels, their order and the rules for hiding a zero count. Nothing keeps the two copies in step, so an edit to one can quietly make the log and the report disagree. The summary should be defined once, with each line's label, its counter and when it shows, so both outputs always list the same lines in the same order.

Today Refresh::LogSummary and the report's PageWriter each walk through the RefreshCounters fields by hand. Both print the same labels in the same order, and both skip "replaced by add-on scenery" and "correction that miss the airport to correct" unless the count is at least 1. The log also adds an "(Above is okay…)" sentence after the missed-corrections line, with one wording when the count is 1 and another when it is 2 or more. The report has no such sentence. The duplication is the whole problem: the strings, including quirks like "lenght" and the space before the colon, must match character for character in two files.

I'll put a single ordered table in the header next to RefreshCounters. Each entry holds a label, a pointer-to-member for its counter, and a two-valued shown rule: always, or only when the count is 1 or more. Both writers then loop over the table. A pointer-to-member fits better than a lambda per line because every line reads a single int32 field. It also lets LogSummary find the missed-corrections entry by comparing pointers and attach its log-only explanation there. That keeps the explanation out of the shared table, since the report doesn't show it. The singular and plural choice stays exactly as it is now. The loop only reaches that choice when the line is shown, so a count of 0 still prints nothing. Anything from 2 up gets the plural wording.

The tests should check, for each conditional line, that it is absent at 0 and present with the right text at 1 and 2, and that it sits between the right neighbours. For replaced airports that means after "airport found" and before "runways found". For missed corrections it means after "altitude corrected" and before "com found", with the explanation sentence following it. One parameterised test over a counter pointer, a count and the surrounding lines can replace the two separate tests. The report page's loop is probably worth one check too, to confirm the Errors row still comes last.